The notification setup wizard and the options form offer mail-session choices for sending notifications even when the machine has no mail submission command such as sendmail. Picking one of them means mail gets kept but never sent. Users should see that these choices can't send, and be steered to SMTP instead.

Right now this file builds a TfrmNotifySetup wizard, or fills the options form from settings, without knowing whether a mail command exists. The mail-session radio choices therefore look usable on systems without /usr/sbin/sendmail. A MaildirMailSession there can store mail but has nothing to submit it with. The platform layer now provides MailSubmissionAvailable, which checks that the configured sendmailCommand is non-empty and that its first element is executable. Called with the default config, it tests /usr/sbin/sendmail. The wizard gets SetMailSessionAvailable, which disables those choices, shows lblNoSendmail and offers SMTP.

I ask the platform helper here instead of letting each dialog probe the file system itself, so the dialogs stay testable with a plain bool. I call it before wizard.exec() and before form.UpdateDisplay(), so the first display already reflects availability. The form also needs a matching SetMailSessionAvailable, which probably still needs implementing. Tests should check that passing false disables the mail-session choices and shows the note, and that passing true leaves them enabled.